The test suite reaches its fixture files and reads back what the code under test wrote in several different ways, and these are starting to clash. One test file joins `ZORVAT_TEST_DATA_DIR` to a name by hand. Another keeps its own local `dataFile` helper. A third defines a `fileBytes()` member that means "the partner file" and so takes a general-sounding name. The PDF page-counting heuristic lives inside one test. Each test should get a data path and the bytes of a written file in one common, plainly named way, so that new tests stop copying these helpers.

The bank file tests read back what the code writes through `readFile`. That covers the pain.001 XML written for the tab's orders, the file still written when some orders are refused, and the CSV of refused orders taken from the bank's answer. Fixture answers such as `bankfile/pain002-refused.xml`, `bankfile/pain002-accepted.xml` and `hub3a/full.txt` are built with `QStringLiteral(ZORVAT_TEST_DATA_DIR "/...")`. Across the suite the same two jobs are done in several ways. The open-files tests keep a local `dataFile(const char *)` that joins the directory and a name. The batch slips test keeps a local `pageCount` that counts `/Type /Page` markers. The partner dialog fixture has a member called `fileBytes()` that really means "read DataZor.dat". Nothing here is broken; the issue is drift and copying.

I want one shared name for each job. `testDataPath("relative/name")` gives a fixture path, and `fileBytes(path)` gives the bytes of a file that a test produced. In this file that means swapping every `readFile` call for `fileBytes` and every literal `ZORVAT_TEST_DATA_DIR` concatenation for `testDataPath`. The assertions stay the same: the `<MsgId>` and `<InstdAmt>` checks, the count of two `<CdtTrfTxInf>` elements, the three newlines in the refused CSV, and the error text starting with "full.txt: Datoteka nije izvješće banke pain.002". I'm keeping `readFile` untouched rather than routing it through the new name for now; whether it still has callers elsewhere needs a look before I decide whether to drop it. The name `fileBytes` fits better than `readFile` in assertions, because it reads as a value and not as an action.

Reusing the name `fileBytes` collides with the partner dialog fixture's member of the same name. There, a member lookup would hide the free function, and the call `fileBytes(path(...))` inside it would fail to compile. So that member becomes `partnerFile()` and its callers follow. The open-files test loses its local `dataFile`, and `pageCount` moves into a shared header as `pdfPages(path)`, which takes a path instead of bytes. There is one edge case: `testDataPath` must add the separator itself, because the callers pass names like `"bankfile/pain002-refused.xml"` with no leading slash. It should also accept a plain narrow literal, as the calls in this file pass one.

While I'm in the slip file command tests, their `recordOf` helper, which splits a '|' string into positions, is opaque. I'll spell out the first record's fields in full, and build the short record from named fields through a shared `slipRecordOf`. That is the same theme: shared, readable test helpers.

No production behaviour changes, so the existing tests are the check. Every test here should pass with identical expectations. In particular, the "AnAnswerWithoutRefusalsOrNoAnswerAtAll" case needs `testDataPath` to resolve `hub3a/full.txt` to a file whose base name is still `full.txt`, and the page count for the partner slips should still come out as 3 through `pdfPages`.